The dump command only prints everything: the identity, the values, the lists and every item's block, or with --json, the whole document. When I want to see how one variable, menu or method comes out, I have to dig it out of a long dump. I want to be able to ask the dump for one or more items by name, of any kind, and get just those items' output. A name the component does not register should be refused with a clear error that suggests the nearest names. Asking for this together with --summary makes no sense and should be rejected.

Today RunDump either prints the summary, streams the whole JSON document through WriteDump into a JsonStream, or renders the text form from BuildDump. Neither WriteDump nor BuildDump can narrow the output, so every run prints the full dump. DumpOptions has no way to carry a selection.

I will add a repeatable --only NAME option that fills a vector of names in DumpOptions, and pass an optional pointer to a set of names into WriteDump and BuildDump, with null meaning the whole dump. The filtering itself I will put in an OnlyReader that wraps the JSON reader and passes on only the named items. I will still walk every item rather than look up the few that are named, because what one item shows may depend on the items computed before it. Filtering on output keeps each item's result the same as in the full dump. In the selected form WriteDump writes only the format member and the chosen items' entries. The values, identity and the two lists are left out, and the help text says so. The text path gets the same selection because BuildDump goes through WriteDump.

Names have to be checked before the walk. A typo should not give an empty dump that looks like success. I will check each name against host().IsRegistered for every dump kind: variable, command, menu, method, refresh and unit relation, item array and collection. I keep those kinds in one constant array so the check and the hint use the same list. For an unknown name I will throw a UserError whose text comes from ddsession::DidYouMean over the labelled items of every kind. That fits how the trace and online tools are also starting to suggest near names. Building the item list only when a name fails keeps the normal path cheap. A name given twice collapses into the set, which is harmless.

For the CLI, the --summary flag must become a named option object, so --only can call excludes(summary). --summary already excludes --json, and --only with --json is allowed. When no --only is given, the chosen pointer is null and the output should stay as it is. That needs a test. Other tests should pin down several things: a single named variable gives only its block or its JSON entry; two names of different kinds both appear; an unknown name fails with a did-you-mean hint and prints nothing; and --only with --summary is rejected by the parser.

One thing still needs a look: whether the JsonReader's Finish, called without the surrounding values and lists, still closes its sections properly when only some kinds appear, so the JSON stays well formed.